Every save works out where the "rebuilding" mark for the Databook lives, and it does so by fully resolving the file's path each time. This is wasted work when nothing is a link. The mark must still land beside the real file when the Databook's name is a link to it.

Today RebuildMarkPath always calls canonicalFilePath on the Databook path and appends ".rebuilding". It falls back to the path as given when that comes back empty. That resolution walks every part of the path. Since the mark path is asked for at every save, it is a cost paid on each write for a case that is rare. Only one kind of link actually matters: the Databook's own name being a link. A link on a folder along the way leads to the same folder whichever spelling is used, so the mark beside the file is the same file either way.

So I check the name with lstat and resolve only if S_ISLNK holds. If the resolved path is empty, as with a dangling link, I keep the given path. When lstat fails, for example for a file not yet made, the given path is used, just as the empty-canonical fallback did before. One thing still needs a look: the mark path may now be spelled relative or through a folder link rather than canonically, so any code comparing mark paths as strings should be checked. Tests should pin three cases. A Databook reached through a symlinked name gets its mark beside the target. A path through a linked folder and its real spelling reach the same mark file. A plain file gets its own path plus ".rebuilding".